The quotation port test for picking a product into the current line keeps its own copy of two pieces of setup: the "occupied" third line (an ordinary product line or a subtotal line) and a text view of a stored line's cells. Other quotation tests need the same line and the same view, and separate copies drift apart. Product picks also now carry their unit price as a currency value rather than formatted text such as "1,200.50". The test should use the shared line and view and pass the price the new way, while still checking what it checks today.

At present the test builds the line it overwrites inline. For a subtotal it is " 小 計" with 小計 set. Otherwise it is 旧品, 文具, 入数 "12", 数量 4, 箱, 単価 10 and ふりがな じょうぎ. Both kinds get 金額 40, and the line is written as the third of three. A file-local helper, line3, reads ReadWorkLines(f.work())[2] and turns it into nine strings: 品名, 商品区分, 入数, 数量, 単位, 単価, 金額, 非課税 and ふりがな. Null values become "<null>", money uses toPlainString, and 非課税 becomes "1" or "0". Both pieces are generic quotation-line knowledge that other tests probably want too, so I am moving them into the shared test support. There the occupied line is built from the subtotal flag, and the cell view takes the work database and a row index rather than being fixed to row 3. That way every test describes a line the same way.

The risk is in the expected rows. The `after` lists in the data function are written against line3's exact text, so the shared cell view has to keep the same column order, the same "<null>" marker, plain-string money and the 1/0 flag. The shared occupied line also has to hold the same values, or the "nothing else changed" columns stop matching. I will keep the `after` data as it is and let it show whether the shared helpers really match.

The price change follows from ProductPick. The test used to hand over "1,200.50", which left pickProduct to parse a formatted string with a thousands separator. Now the pick carries a currency, so the test passes Currency::parse of "1200.5". I still need to check whether the field is an optional currency and what parse returns for that text. Either way, the expected 単価 cell should still read as the plain-string form of 1200.5, so the data rows should not need to change on that account.

The test itself stays the same. pickProduct returns whether it took the pick, which must be the opposite of `subtotal`. Line 3 must match `after`. num合計 must stay at 7 because nothing is recomputed. On the subtotal line, the only message must be kSubtotalLineRefusal. The test's local anonymous namespace goes away, and the file pulls in the shared support header instead.